The map view can now be turned to a bearing and tilted to a pitch, but the paint benchmark still only measures a north-up, flat camera. It shows nothing about what a rotated, tilted view costs to paint or to drag, although such a view probably covers more tiles and draws them through a perspective. The benchmark should also time the same full paint and drag step with the view turned and tilted. Each result should say which camera it is for, and for a full paint how many tiles the view wanted. It should also report a timing that a busy machine cannot hide.

Today the benchmark loops over two zooms, 14 and 13.49. For each it calls loadAll, which sets the camera with only a centre and a zoom, writes a generated PNG for every tile the viewport wants, and waits until they are all in memory. It then times repeated repaints and one step of a back-and-forth drag with measure, which keeps the wall-clock median and 90th percentile. Each result goes out through its own printf line. None of this touches the bearing or the pitch, so the new perspective path in the viewport and the painter goes unmeasured.

I'll replace the bare zoom list with a small camera struct holding zoom, bearing and pitch. The loop will run the two flat cameras and then the same two zooms at bearing 37 and pitch 60. A bearing of 37 is far from any right angle, so tiles land on the screen truly rotated, and pitch 60 is a steep tilt. I still need to check that kMaxPitch is at least 60. setPitch clamps, and if it clamped here the printed pitch would describe a camera that was never shown. loadAll gains the bearing and pitch and passes them to setCamera, which now accepts them. After that, wantedTiles(1) reflects the tilted footprint, and every tile that footprint needs gets written before timing starts.

A tilted view probably wants more tiles than a flat one, because the area towards the horizon grows. A slower paint on its own would not say whether the drawing got costlier or there was simply more to draw. So the full-paint line reports the size of wantedTiles(1). The pan-step line doesn't need it, since it repeats the same camera. The printed count is cast to int, and a count of zero picks a format with no placeholder. The extra argument is then just ignored, which is harmless.

Wall-clock time alone is noisy on a loaded machine, so I'll add a CPU median taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts all of the process's threads, so any work handed to helper threads still shows up. I considered per-thread CPU time, but it would miss that work and understate the real cost. The CPU reading brackets only the step, just like the timer, and processEvents stays outside both, so the view's own timers don't pollute either figure. The CPU list gets sorted separately, because its median need not fall on the same round as the wall-clock median.

With four cameras and two kinds of result, the separate printf lines would drift apart. A single report function prints ratio, zoom, bearing, pitch, a label, median, p90 and CPU median in fixed columns, with the tile count as an optional tail. That keeps the runs at ratio 1 and ratio 2 comparable line for line. The header comment also has to say that the tilted pass exists.

There's no test suite for a benchmark, but a run should confirm two things. First, loadAll still succeeds for the tilted cameras, which shows that every tile the perspective footprint wants was written and loaded. Second, the drag steps there keep every tile in memory. Panning in a tilted view now works through unitAt and keepUnder, and it may behave differently near the horizon. If the drag start point projected oddly, the pan would not move the map, and the pan-step figure would mislead, so the timed drag should really move the map.